When the main thread holds a VST3 instrument's render cell, the block is skipped and the whole event queue is thrown away, note-offs included. A note released, or all notes off sent, during such a block never reaches the plugin, so the note hangs. The CLAP live instrument already keeps its note-offs in this case. VST3 should do the same: a skipped block keeps its note-offs, and they end their notes at the start of the next block that gets the cell.

Today Vst3LiveInstrument::render calls try_hold on the cell and looks only at whether content() yields a processor. When the cell is busy, nothing reaches the plugin and the queue is emptied like in any other skipped block. The header even documents this: the queue is empty afterwards, also when the cell is busy. The CLAP instrument handles the busy case separately. It has a private keep_note_offs that strips everything but NoteOff from its std::vector and sets each remaining time to 0. Copying that into the VST3 class would give two copies of the same logic and two copies of the capacity check in send and all_notes_off. Instead, both instruments will share a fixed-capacity queue type that is held inline, with push that drops the 513th event and with keep_note_offs. Each class then drops its reserve and its vector. Render checks held.locked() first and, if the cell is busy, keeps the note-offs and returns without going further. Other skipped cases, such as a count out of range or an empty cell, still empty the queue. The header comments for render and all_notes_off need updating.

The test has to cover several cases. A note-on and a note-off are queued while the cell is locked. Only the note-off should remain (queued() is 1). After unlock it should reach the plugin at offset 0, and held() should clear. All notes off sent during a lock should survive more than one skipped block, and after unlock nothing should keep sounding.